The comment that documents MouseCmd<n> entries gives examples with literal command ids 9503 and 9504. It does not say which range a valid add-in command id must fall in, so readers may copy numbers that do not match real add-in commands. The documentation should state the allowed range and stop implying fixed ids.

The comment above the mouse-command parsing explains the MouseCmd<n> syntax: a quoted click description, a comma, and an add-in command id. Its examples hard-code 9503 and 9504. Nothing in that comment ties those numbers to the real add-in id range, so a reader cannot tell whether they are valid or just illustrative. If the range constants move, the examples quietly go stale. I'm changing documentation only. I'll name the range as CMD_ADDIN_FIRST..CMD_ADDIN_LAST and put an <id> placeholder in the examples instead of concrete numbers.

I considered updating the numbers to whatever is valid now. That would go stale again in the same way, so referring to the constants holds up better. The rest of the comment stays as it is, including the modifier words, buttons, "Double " prefix and selection behaviour. It is still worth checking that the parser really rejects ids outside CMD_ADDIN_FIRST..CMD_ADDIN_LAST, so the comment doesn't promise a check that isn't there. A test could pin that bound if one doesn't already.